The race info screen reloads itself each time its results are refreshed. When refreshes come often, a click that is partway through on that screen gets dropped, so its buttons don't respond reliably. Refreshing should update the title and table in place and keep the clicks.

ShowRaceInfo calls kui_ShowScreen("screen_raceinfo") every time before it fills in pan_raceinfo/lbl_title and pan_raceinfo/tbl_info. The function probably runs again on every refresh during a race. Each call goes back through the screen switch, and I take that to reset the GUI's pending press state. A click held across several frames then never completes. So I'll switch only when the current screen is something else: kui_CurrentScreenName() != "screen_raceinfo". TMenuRaceClient::CheckInput's pause handling already reads kui_CurrentScreenName() the same way, and screens.h has to be included for it.

I could stop callers from refreshing as often, but that puts the rule at every call site. Guarding here keeps the first show working and only skips the repeated switch. The label and table still update on each call. A test should hold a press over several frames on a raceinfo button while the info refreshes, and check that the button's action fires.